In the generated About picture, the pail creature sits too low in its frame and its long shadow does not match it. The figure and its shadow should move up a little, so the artwork looks balanced and the shadow still meets the creature's base.

In drawAboutPicture the creature is drawn by pailCreature into QRectF(12, 10, 70, 96), which puts its bottom edge at y=106. It sits on a dark translucent polygon that stands for the long shadow reaching toward the lower right. A white triangle is then painted in the corner from y=96 to y=119. The figure looks crowded toward the bottom, so I lift the creature by five pixels, making the rect's top 5 instead of 10 while keeping the size the same.

Moving only the creature would leave the shadow detached, so I also move the shadow's upper vertices. The two near the figure go up by four pixels, from 98 to 94 and from 92 to 88. The far point at x=150 goes from 112 to 110. The two bottom vertices at y=119 stay fixed, so the shadow still reaches the picture's edge. The white corner triangle stays as it is. A good check is to render the image and compare it against a stored reference.